The editor window sets up its side windows and its toolbar dialogs at startup, but the import and search dialogs are never installed, so those toolbar actions have nothing behind them. They should be created along with the other tools. The ordering comment is also garbled and should be rewritten.

CreateEditorTools in the tallowmere namespace takes the TfmMain window and calls a fixed series of installers. First come the side windows: deck check and statistics, card display, then filters, notes and scratch pad. After those come the toolbar dialogs for printing and for export options and about. Nothing wires up import or search. The comment above the calls also repeats itself ("the windows beside the editor" appears twice). I'll add one more installer for import and search, declared in a new ExchangeTools header and included here like the others. I'm calling it last so the existing order stays the same and the side windows still come before the toolbar dialogs, which is what the comment describes. I'll reword that comment along the same lines.

The installer itself, and any toolbar actions it connects to, live in other files. I still need to check whether import or search depends on state that the earlier installers set up, such as the card display. That is a second reason to put it at the end. A test should create the editor tools on a TfmMain and check that the import and search dialogs exist and that the earlier tools are still installed.